When a processing command or an effect in the audio editor runs out of room in the temporary folder, the user only gets the generic "failed" message under the task's internal description. That message also comes while the failed run still holds its space. Users need to be told the real cause, by the name the menu shows them, with a truthful figure for the free room.

Today OnTaskFinished shows IDS_TASK_FAILED with m_pTask->GetDescription() for any failure other than E_ABORT. A full temporary folder (STG_E_MEDIUMFULL) looks the same as any other error, and the run's partial audio is still in storage when the message appears. Any free-space figure would then be too low. I will close the storage sink and discard the stored audio first, and only then report. For a full folder I call ReportTemporaryFolderFull with a new string id, IDS_TASK_TEMP_FOLDER_FULL. It goes in this ids header next to IDS_TASK_FAILED. The room needed is the section length (or the document length) times the channels times sizeof(float). Frames and channels are clamped so that neither goes below its minimum. A m_taskName set by StartCommandTask gives the menu name; otherwise I fall back to the description.

IDR_WAVETYPE moves into this header because it belongs to the audio document, probably so that the command name can be looked up from that menu. The app-wide ids file keeps only a note. A test should run Reverse and an effect under a 1 MB file limit. It should check that the audio is unchanged and that the only message is the new id, starting with the menu name and stating about 4 MB needed. The storage at message time should be back near its starting size.